Several of the content tool's sources have lines much longer than the rest of the code base, and short switch cases are packed onto single lines. This makes the files hard to read side by side and makes future reviews noisy. The tool's sources should follow one consistent layout, and nothing it builds or reports should change.

In this font file, `FileName` puts each `case Font::...` label and its `return` on one line. The missing-font `BuildError` in `FontFace` is one very long line. The main program, the raster code and the tree sink have the same kinds of overlong lines: `std::sort` and `std::any_of` lambdas, long `throw BuildError(...)` concatenations, the summary `printf`, and `WriteIfChanged`'s read and write calls. The cause is that no shared line width or layout is applied. I will reformat all of these files together with one width and break style, probably by running the project's formatter, rather than fixing a few lines by hand. Doing them together keeps the style uniform and means later edits produce no unrelated whitespace churn.

The main risk is changing behaviour without meaning to. User-facing messages are built by `+` concatenation, so I break lines only between operands, never inside a string literal. That keeps the "font ... is missing (install the Debian package fonts-dejavu-core)" text and the other error texts byte-for-byte the same. Case order and return values in `FileName`, including the fallback return, also stay exactly as they are. To check, I should confirm that a full build writes identical entries and produces the same error messages as before. A formatter check in the build would probably keep long lines from coming back, but that still needs a look at how the build is run.